Starting, stopping and rebuilding the capture session still block the control form's window. While the graph is built, a recording is stopped, or the preview is rebuilt after an error, the window cannot repaint or respond to clicks. This work should happen off the user's path so the window stays responsive. The visible behaviour must not change. A graph error is reported once, a recording ends only once at its first error, an unplayable file is not kept, and a failed preview is rebuilt. The tests must keep checking all of this reliably now that it completes later.

The graph-error tests assume that everything a form does has finished by the time the call returns. That covers constructing TControlForm, executing actCapAndMail, clicking btnCapture, and calling PostErrors. The tests check right away that the form is recording or previewing, count "Graph.Stop" in sys.Log(), read sys.Graph()->State(), and count the message boxes. Once session work no longer runs inline on the UI thread, each of those checks races the work it is meant to observe. It might pass, fail, or pass for the wrong reason.

What I need is a way for a test to wait until the session has nothing left to do, and then assert. Sprinkling QTest::qWait calls with fixed delays would make the tests slow and still flaky. Forcing the session back to synchronous under test would hide the very ordering the new code introduces. So I want a wait-until-idle helper in the control-form test base that returns a bool. Every step that starts session work gets ASSERT_TRUE on it: after construction, after each capture click or action, and after each batch of posted errors. A session that never settles then fails loudly at the step that caused it, not several lines later. The other fixtures built on that base need the same treatment in their Start and SetUp routines, and so does the media test. The k640 and k320 format strings probably move into the shared testing header at the same time, so both suites can use them.

Some cases need care. In the preview-error test, the second PostErrors currently checks that boxes still holds one entry straight after posting. Without a settle in between, that check passes trivially, because nothing has had time to happen. Waiting first is what makes it prove that the rebuilt preview failing again is not reported twice. In the recording test, the three posted errors must still produce a single "Graph.Stop". The follow-up recording, started and stopped by two clicks, must still raise no box. Both only mean something once each click has settled.

The preview rebuild is logged as "Graph.Halt" now, not "Graph.Stop". I read that as tearing down the failed graph through a different fake call than the recording stop. The ordering to pin down is halt, then a new FilterGraph from CoCreateInstance, then Run. The recording-stop count stays on "Graph.Stop". I should check the fake's log names to confirm this split.

The camera-loss tests change along the same lines. Their retry waits should be built from the watch's retry delays, not hard-coded seconds. The strip test's thumbnail expectation moves to entry 1, since the picture just taken has already been painted while it was written.